Two corner cases of the 80-bit extended type are handled badly today. A bit pattern with a nonzero exponent but no integer bit (an unnormal) is formatted as if it were an ordinary finite number, although the FPU refuses it as an operand. The fixed and grouped formatters should show it as NAN. Also, parsing text that overflows, such as "1e99999", is rejected as it should be, but it leaves the FPU overflow flag raised behind the caller's back. Parsing must leave the caller's floating-point state as it found it. Both cases need regression coverage, as do very long numeric texts.

Right now SplitExtended classifies a value by its biased exponent and mantissa. Once the mantissa is nonzero, it marks the value fpFinite and moves on, with no check of the explicit integer bit. So an unnormal, meaning a nonzero exponent with bit 63 clear, gets digits printed for it, even though the x87 unit would raise invalid on it. I want SplitExtended to report such a value as fpNaN whenever the biased exponent is nonzero and the top mantissa bit is clear. The formatters already route fpNaN through NonFiniteText, so FloatToFixedText and FloatToGroupedText will then give "NAN".

I have to keep that test away from the biased-zero case. A pseudo-denormal has exponent 0 and the top bit set. The unit reads it as 2^-16382, and the existing subnormal handling already gives it the smallest normal exponent, so it has to stay finite. A test should pin both sides. FromBits(1<<40, 16500) should come out as NAN. FromBits(1<<63, 0) run through FloatToExpText should match the reference text for ldexp(1, -16382).

For parsing, ReadDecimalFloat clears errno and calls strtold_l, then treats an infinite result as a failure. Clearing errno does nothing to protect the FPU flags, and strtold raises FE_OVERFLOW on "1e99999". That flag then stays visible to whoever tests fetestexcept afterwards. The right fix is to hold the environment around the conversion with feholdexcept and put it back with fesetenv. Only clearing the flag afterwards would be wrong, because it could also wipe a flag the caller already had set. The errno reset can go, since nothing reads it. The test clears all flags, expects EConvertError from ParseFloatText, and then checks that FE_OVERFLOW is not set.

I also want to guard against long inputs. These are the digits of pi far beyond what anyone types, the same digits behind "0.", the digits with "e-4800", and a 1 followed by 300 zeros with "e-300". Each result should match strtold bit for bit across the 10 meaningful bytes, with ok set. The reader may copy the digits into a fixed stack buffer before the conversion. I still need to check where that path lives, so these inputs are the ones most likely to catch truncation. The test file's include of cerrno becomes cfenv.